The helper that wraps escaped text in single quotes for messages is called `quotedName`, and its comment says it quotes a file or log name. Messages also need it to quote field names, so the name and comment mislead. Rename it to something general and update every caller, so readers see one helper for any quoted text in a message.

Today `quotedName` returns `quotedText` of its argument between single quotes. Its parameter is called `name` and its header comment speaks only of a file or log name. That framing is too narrow now that messages want to quote a field as well, and I do not want a second helper that does the same thing with another name. The behaviour is right: the output is still escaped by `quotedText`, so nothing quoted can move the cursor or break a message into lines. Only the naming and the comment are wrong. So I rename it `inQuotes`, rename its parameter to `bytes`, and rewrite the comment to say it is quotedText in single quotes for a file or a field, with 'x.csv' as the example.

In this reader every use is a plain rename. That covers `memoryFailure`, the "is not a … log: it has no line of names" failure in `readText`, and the catch-all "Cannot read" in `readTextLogBuffer`. The data log builder's messages change the same way. Message text stays byte-for-byte the same, so existing message tests should still pass unchanged. A unit test could pin `inQuotes` wrapping escaped control bytes in single quotes. I still need to grep for any remaining `quotedName` callers in other files.